The date/time calculation class keeps its own private copies of two small text helpers: one counts the dots in a time or angle string, and one zero-pads a number to two digits. The project already has general helpers that do the same jobs, so the logic is duplicated and could drift. For example, the local padder's handling of negative numbers may differ from the shared one. I want this class to rely on the project's common string utilities, so that dot counting and two-digit formatting behave the same everywhere. The outputs of NormalizeTimeText, DDHHStr2Int, Kakudo2Real and Kakudo2Real2 should not change.

Right now the anonymous namespace at the top of this file defines dotCount, which loops over a string_view and counts '.' characters. It also defines twoDigits, which puts a "0" in front of any value under 10 and appends std::to_string of the number. NormalizeTimeText, DDHHStr2Int, Kakudo2Real and Kakudo2Real2 all branch on dotCount, and NormalizeTimeText builds its "HH.MM.SS" output with twoDigits. Both helpers duplicate general utilities the project already has, CountChar and ZeroPad2, which I mean to use in their place so this class stops carrying private copies.

I'd rather call the shared helpers than keep the locals or move them into a header of their own. The shared ones are the single place to fix string handling, and keeping two versions invites subtle differences. The argument order of CountChar puts the pattern first, as in CountChar(".", s). It takes a string pattern rather than a char, so I need to confirm it counts single-character occurrences the way the old loop did. If it counts non-overlapping substrings, a one-character pattern gives the same result. I also need to check that ZeroPad2 returns std::string, so that chaining with "+" still compiles, and that it accepts an int.

The edge cases come from twoDigits's exact rule. Values 0 to 9 get one leading zero, 10 and above are printed plainly, and negative values get a "0" in front because they are less than 10. In NormalizeTimeText, h can become negative only if it was already negative, since the BELLOW24 path subtracts 24 only when h is over 23. Minutes and seconds come straight from toInt and could be negative on bad input. ZeroPad2's handling of negatives and of values at or above 100 needs a look to confirm the output matches. If it doesn't, I'll say the behaviour changes on invalid input. The dots == 0 branch keeps its own inline padding and is not affected.

Tests should cover NormalizeTimeText for inputs with one and two dots, single-digit and double-digit fields, and BELLOW24 with an hour of 24 or more. They should also cover the dot-count branches of DDHHStr2Int, Kakudo2Real and Kakudo2Real2, including the too-many-dots paths that call messages_.information.